The error types FormatError and IOError now live in the base namespace, but the CollectorTable header comments still say its parsers and loader throw util::FormatError and util::IOError. The documentation should name the namespace callers actually catch, so it does not mislead anyone writing handlers.

The comments on parseEndpoint, parseList, parseFile and load in CollectorTable still say util::FormatError, and the one on load also says util::IOError. Elsewhere the exception types are being referred to as base::FormatError and base::IOError. A test file, for example, probably now includes "base/Failure.h" and throws base::FormatError and base::IOError. This header's declarations don't mention the exception types at all, so only the prose is stale. I'll change each of those mentions to the base:: name and leave everything else in the comments as it is: the entry rules, the one-to-ten list limit and the order in which load picks its source.

No behaviour changes here. The implementation file still needs a look, though, to confirm it throws base:: types and includes the new header. The same sweep applies to other headers that mention util::IOError or util::FormatError. A search for "util::FormatError" and "util::IOError" across the tree should come back empty once the sweep is done. Existing tests that catch these errors should be rechecked against the base:: types, but no new test is needed just for comments.